Some archives store modification or access times far outside what a date can hold. When that happens, the file view shows the earliest or latest representable date as if it were the real time. That is misleading. The date column should make clear that the actual time lies before or after the date shown.

Right now FileViewController::dateText converts the ZODDate to milliseconds since epoch, formats it with DateFormatter, and returns that string unchanged. The archive side now clamps out-of-range times to ZODDate::min() and ZODDate::max(); dateOfArchiveTime is used in both the libarchive and 7-Zip listing paths, and the entry header documents the convention. So the view can't tell a clamped date from a genuine one and prints the boundary as fact. I'll keep the existing formatting and compare the date against ZODDate::max() and ZODDate::min(). When it matches, I'll prefix "> " or "< ". Using the sentinels avoids adding a separate flag to every entry.

One edge case: a real time that lands exactly on a bound also gets the prefix, which is acceptable. The marker widens the text, so fitDateColumn probably still needs a look to make sure it measures the widest string. A test should check that min gives "< " plus the formatted date, max gives "> ", and an ordinary date stays plain.